Every call for the template font rebuilds it from scratch: it searches the installed faces for the requested one or a CJK fallback, then sizes a font to the wanted cell height. Every template asks for the same face and size, so this work repeats for each template and slows down screens that show many of them. The template font should be built once for a given face and size and then reused. Asking for a different face or size must still give the right font, and the shared font must be freed at shutdown like the panel font.

Today TemplateFont does the full lookup on every call. It runs FirstInstalledFace over the requested face and a list of fallbacks, falls back to the system default GUI font's face if none is installed, and then builds the result through FontWithCellHeight with the points converted at 96 dpi. PanelFont already avoids repeating this: it builds its font once into a static slot, and a wxModule resets that slot in OnExit while the widget library can still release it. The template font has no such slot, so the same face search and sizing run again for every template.

I'll turn the single panel slot into a small static struct that holds the panel font plus one cached template font, stored with the face and points it was built for. TemplateFont returns the cached font when both the face and the points match. Otherwise it builds the font as it does now, stores it, and records the key. One slot is enough because every caller asks for the same pair. A map keyed by face and size would guard against callers that never happen. Returning by value stays as it is; wxFont is probably reference-counted, so handing out a copy of the cached font should be cheap. I key the cache on the requested face, not the chosen one, because the caller's face is all I have before doing the search.

The module's OnExit has to reset both the panel font and the template font, or the cached template font would outlive the widget library. PanelFont only changes where its slot lives. A change of face or size between calls must replace the cache, not return the old font. When the fallback to the system face kicks in, the result is still cached under the requested face, and that is correct, since the same request would pick the same fallback again.

A test should pin down three things. Two calls with the same face and points give equal fonts. A call with different points gives a font sized for those points. Going back to the first pair gives its font again.